The groups command accepts impossible --time-line dates such as February 30, because the current check only looks at the pattern and issue-time formatting. Its decoded text also reaches the terminal with report control characters only partly handled. Impossible dates should be rejected as usage errors. Decoded text should follow the same line-ending and character rules as the decode command and the GUI.

RunGroups checks --time-line with IsTimeLine. That function compares against the "YYYY/MM/DD HH:MM" pattern and asks FormatIssueTime, but it does not confirm the calendar date exists. A day past the end of its month probably gets through. I want the stricter IsCalendarTimeLine instead. It builds a year_month_day from ReadTimeLine and checks ok(). RunDecodeLines makes the same switch, and the usage message stays "--time-line needs \"YYYY/MM/DD HH:MM\"".

The text path calls ToTerminalLines, which is leaving command.cpp. It only dropped a CR when an LF followed it. I would rather share ToLfLineEnds from translators/shown_text.hpp, because the GUI's ToFieldText and the CLI's ReportText use it too, so I include that header here. PrintText now goes through ReplaceUnsafeCharacters, so this function does not escape anything itself.

Tests should check that "2024/02/30 12:00" is rejected with exit 2 and that "2024/02/29 12:00" is accepted. They should also check that a decoded CR LF prints as LF.